The explorer can step through dialogs, but it cannot read the label of an item in a popup menu that is open at that moment. It needs that label so that steps and reports can say which menu command the next move picks, for example in the new checks on Cancel keeping points and writing nothing.

In this file the explorer has small helpers that look at windows, such as hasCloseBox, but none of them looks inside an open popup menu. The robot's finder already lists open popups through win::robot::openPopupMenus, and menu_internal.h exposes findMenu, popupWindowMenu, displayText and labelPart. I will add a helper that takes the last open popup, which is probably the innermost one. It resolves that popup's Menu and returns the label part of item i's display text, so accelerator text and mnemonic marks are probably dropped. Reading the internal menu model is more direct than trying to read the popup window's contents.

Edge cases: when no popup is open, when the menu cannot be resolved, or when the index is negative or past the end of items, the helper returns an empty string. It does not fail in those cases. This file needs an include of menu_internal.h. A test should open a submenu and check that the helper reads the submenu, not its parent. It should also check that an index past the end returns an empty string.